Mouse and placement handlers on the model objects take loose arguments: an integer button where 0 is left and 1 is right, plus raw x and y pixels. MouseMove gets no button at all. The pixel geometry, the capture and the edit callbacks all live on the document, so an object cannot be shown in a separate view. The handlers should take one event value that carries the button and the pixel position. View-related work such as coordinate conversion, snapping, capture and the edit-text request should go through the view the document is shown in. This keeps input handling uniform and lets a document be shown in a view that is not itself.

Today TKelObject subclasses override PlaceAt(double, double), MouseDown(int, double, double), MouseUp(int, double, double), DoubleClick(int, double, double) and MouseMove(double, double). The base class documents the button convention: 0 is the left button and 1 the right. TclsDesignerLink::MouseDown branches on button == 0 and button == 1. Its MouseUp bails out on button != 0. Conversions between pixels and model units, snapping, SetCapture and the onEditText callback all go through Document(). So a TKelDesigner is both the data and its on-screen geometry.

The base class now takes a const CanvasEvent& in all five virtuals and gains View(), which returns the CanvasView the document is shown in. Every subclass override in this header has to follow, or the override keyword will fail to compile. That covers the DoubleClick of TclsText, and the MouseDown, MouseMove and MouseUp of TclsFrame, TclsLine, TclsShape and TclsDesignerLink. It also covers PlaceAt on TclsDesignerLink and TclsMarker. I could leave the old signatures as non-virtual helpers that forward. But that keeps the magic integers alive and splits the contract in two, so I would rather change the declarations outright and have each implementation pull x and y out of the event at the top.

In the implementations, button tests become comparisons against MouseButton::Left and MouseButton::Right, with no numeric reinterpretation. For the link, that keeps the meaning: a left press while pending fixes a corner or completes the route, a left press when complete grabs an inner point, and a right press straightens a corner. Pixel-to-model conversion, Snap, Scale, SetCapture and onEditText move from Document() to View(). Hit-testing with ObjectAt stays on the document, as do Refresh and Changed. TclsText's edit box should still open 10 units below the text at its left edge, scaled by the view's scale. The frame, line and shape handlers need the same mechanical treatment, and I still need to check their bodies for any Document() geometry calls. TclsMarker::PlaceAt must still always reject the tool.

Outside this header, the CanvasController now owns a view and dispatches through MouseDown and MouseUp by button. I need to make sure it passes the original event straight through to captured and hit objects rather than rebuilding one. MouseMove previously had no button, so whatever the event carries during a move must not be read by the link's move handler. It only uses X and Y, which is fine. Any other callers of these virtuals, such as tests or tools, probably need updating too.

Tests should check the following:
- A left press on a completed link over an inner point captures it.
- A drag-release with a left button that snaps to a different grid point bends the route.
- A right press on a corner straightens it, and a right release does nothing.
- PlaceAt on empty canvas rejects the link, and on a shape starts it with three points and capture set on the view.
- The text edit request arrives at the scaled offset below the text.